Several programs take a `--home LAT,LON` option, and each one reads it its own way. One gives a different wording when the comma is missing ("wants" instead of "must be"). One allows latitude only from -89 to 89 while another allows -90 to 90. Another does not check the value at all. The goal is for every program to accept the same home positions and refuse bad ones with the same message.

In this file, `TakeHome` splits the value at the first comma and checks each half with a local `IsCoordinate`, which calls `DecimalArgument` with limits of 90 and 180. It writes its own refusal messages and then stores the two texts unchanged in `homeLatitudeText` and `homeLongitudeText`. The synthetic-traffic program repeats the split with its own message and a -89 to 89 latitude range. Another program stores `--home` without checking it. The cause is two copies of the same parsing that no longer agree, and a third program that does none.

I am putting one parser, `HomeArgumentOf`, next to `DecimalArgument` in the shared argument code. It returns a `Result<HomeArgument>` that holds both the original texts and the parsed doubles. I keep the texts because this station reads them as written, so I don't reformat the numbers. The synthetic program uses the doubles. Its help text changes to -90 to 90, and I should probably check whether its flight model behaves at the poles. The option name is passed in, so the messages stay the same as this file's current wording. Once this is done `IsCoordinate` is no longer used and can go. Tests should cover these cases: a missing comma, an out-of-range or non-numeric latitude, an out-of-range longitude, a value with extra commas (which splits at the first one, so the longitude part fails), and the boundary values of exactly ±90 and ±180 being accepted.